The export check for our plug-in shared libraries lags behind the plug-ins themselves. Every standard plug-in now also exports a search callback and the gadget background create/free entry points. The plug-ins that open a search window also export its open and close calls. The skinkit and search dialog helper libraries have no entry in the check at all. So a plug-in that drops or leaks an entry point can slip through. The check should state each library's full intended export set again, so changes to the plug-in interface are caught.

Today the check has a table of libraries, each with a set of expected names. It compares these against the defined dynamic symbols that nm -D --defined-only lists for the built file, probably as an exact match. kCommon holds the twelve entry points every standard plug-in exports, from initSide to IsURLVideoExtern. with_common merges those into each plug-in's own names. login and corvan list their sets directly. Nothing describes skinkit or the search dialog library.

The plug-in code has moved on. The gadget background list that used to sit in the shared plug-in state is gone; init_side now calls free_gadget_backgrounds, and set_language calls close_search_window_for_new_texts instead of an empty stub. Both come through the new common search window code. init_side also no longer opens skinkit.so itself, so skinkit is probably reached through the search dialog layer now. Every standard plug-in therefore exports GetPageSearchCallback, CreateGadgetBackGround and FreeGadgetBackGrounds on top of the old common set. Those belong in kCommon.

Not every plug-in has a window. wrenlo, tarvik, osprel and kestane export GetPageSearchEx and ClosePageSearchEx; lunbi and the entry after it do not. I could list the two names in each of those four sets, but the existing with_common pattern already names a group once. So I'll add a kWindow set and a with_window helper that adds kWindow and then applies with_common. A window plug-in then states its kind in one word. Since these are std::set, any overlap with a plug-in's own names just collapses, and the order of the merge does not matter.

The helper libraries need their own entries. skinkit exports GetSkinName, OpenSkinWindow, CloseSkinWindow, GetWindowImageID, GetWindowImage, SkinButtonGadget, GetWindowEvent and ButtonEvents. The search dialog library exports SearchDialogReady, Create, Run, Destroy, CutBackground and FreeBackground. Like login and corvan, they take no common set, because they are not plug-ins the host drives. Whether the build already stages them where the check looks still needs a look.

A related test also changes. The sandbox resolution test opened corvan.so through dylib and called its initSide by hand. Now osprel's init_side does that with its own session when uses_corvan is set, so that test drops the manual load and its dylib include. For this check, what must be pinned is that each window plug-in carries exactly the common and window names plus its own. lunbi and the other plain plug-ins must not gain the window names. The two helper libraries must expose their sets and nothing beyond them, assuming the comparison is exact.